The project file reader still misjudges some files when it decides between UTF-8 and the Chinese code page. A final lead byte cut off at the very end of the file is not weighed the way a cut anywhere else is. Hebrew and Armenian names with one damaged byte are taken as the code page, because only the common alphabets start a script cheaply. Short GBK words such as 园, 准 and 微, whose bytes happen to form whole UTF-8 for unassigned characters, are read as UTF-8. Each of these should read the right way, and the tests should pin it down.

Today the weighing treats the tail of a file beyond the root's end as out of scope: the test's header comment says damage there is ignored. That is too generous. A file that ends in a lone C9 after the root, read as UTF-8, carries a real stretch of damage, and the code page explains it no better or worse than a cut in the middle of the file. If that last stretch costs nothing, a CP936 file with 设备 (C9 E8 B1 B8, where the C9 before E8 is already damage as UTF-8) can tip toward UTF-8. I want the final cut lead to count as one byte lost, told by the file's end rather than by a following byte, at the same price as any other stretch. It still goes untold to the user, as before, but it is weighed.

The second gap is in how scripts start. The comment describes letters of the "common alphabets" starting cheaper than others, which in practice probably means Greek and Cyrillic. Hebrew and Armenian are two-byte UTF-8 too, yet a word like עשן after a stray F7 9C, or Երևան with one continuation replaced by F7, loses to GBK because its letters are priced like rare characters. The rule I want is simpler: every alphabet of two bytes starts a script as cheaply as Greek and Cyrillic, and a letter following one of its own script is cheap too. The weighing code for script starts probably needs a look to replace whatever list it keeps with the two-byte range as a whole.

Widening that rule has a cost. Plain GBK pairs such as D4 B0, D7 BC and CE A2 are whole two-byte UTF-8, but for U+0530, U+05FC and U+03A2, which are unassigned. With Armenian and Hebrew now cheap, 园, 准 and 微 would slide to UTF-8. So an unassigned character must cost a point more than other damage. That keeps those short words, and 校园 (a valid У then U+0530), in the code page, while ס, ơ and × stay whole UTF-8 as before. I prefer this to narrowing the alphabet ranges letter by letter, which would be brittle and would not generalise.

The pair-between-ASCII-letters rule also needs a second shape. It already catches Hôtel without the C3 of ô, where the trail is ASCII. Zürich with the C3 of ü made E5 gives E5 BC between Z and r, a GBK pair whose trail is not ASCII; it should be equally rare, so the file reads as damaged UTF-8 with two bytes told.

The comments on both test functions need rewriting to match: the root-end sentence now says the tail is weighed like any other damage, and the near-readings passage says two-byte letters start cheaper than three-byte ones rather than naming common alphabets.

The tests should pin each decision with the smallest file that shows it: the CP936 file with 设备 and a trailing C9, read as the code page; Zürich at two damaged bytes as UTF-8; ת followed by a stray 97 at one; עשן after F7 9C and Երևան with F7 at two each, all DamagedUtf8; and 园, 准, 微 and 校园 at zero damage as CodePage. The existing cases, especially the cut right after the root's end and the whole-UTF-8 ones, must keep their results.